CSI dispatch is slower than it needs to be on the common path. Every control sequence goes through full routing by its whole shape and a call that clears the last printed cell, even plain sequences with no intermediates. Those are the bulk of real terminal output, so they should reach their handler quickly. Behaviour must not change, including with margins on.

Right now dispatchCsi always calls routeCsi with collect_ and the final byte. It then checks for a null terminal or a null action and falls back. The handler is only reached after work that forgets the last printed cell. For a sequence with no intermediates, a single table lookup by final byte gives the same action, so the routing is wasted. Any call in the middle of the path also makes the function save its registers, which is where the cost goes. My plan is to keep the present body as dispatchCsiInFull, marked noinline so it stays out of the hot function. The new dispatchCsi takes plainCsiActions[finalByte] when collect_ is empty and finalByte is below finalCount. It falls back when there is no action or no terminal.

Forgetting the last cell is the awkward part. The terminal's out-of-line path is needed when margin mode is on, so the terminal needs an inline variant, forgetLastPrintedCellWithoutMargins. It returns false and does nothing while margins are on, and then I hand off to the full path. 'm' and 'b' skip the forgetting altogether, because they keep the record of the last cell. That should match what the full path does for them, which I still need to check. An assert that the table action equals routeCsi's keeps the two routes in step in debug builds. Tests should cover each plain final byte with and without margins, and sequences with intermediates, to show the results match.